The invoice range dialog needs to work from the keyboard alone and stay predictable. Digits typed into the starting invoice number field, followed by Enter, should accept the dialog, and non-digit keystrokes should be ignored. Esc should cancel and leave the previously accepted answer unchanged. A regression test should lock this in.

The secretary tests already check that Tab reaches every control on forms like frmLaskumalli. Nothing yet confirms that frmLaskujenRajaus can actually be answered by keyboard. I want a test that drives it through ask(), which probably runs a modal loop. Because of that, the keystrokes have to arrive from a zero-delay QTimer::singleShot that fires once the loop is running. The callback finds the tLaskunroAlku line edit by object name, focuses it, types, and presses the final key. The ASSERT_TRUE inside the lambda only leaves the lambda, but a missing field would still fail the test.

The test needs to pin down three things. Typing "12x5" and pressing Return returns true, and LaskunroAlku() gives "125", so the letter is dropped. Typing "9" and pressing Escape returns false. After that cancel, LaskunroAlku() is still "125", not "1259". For this to hold, the dialog probably needs an accepting default button, a digits-only restriction on the field, and a reported value that a cancel neither updates nor overwrites. I still need to check which of these the dialog already has. The test also needs the QTimer include.